The scanner tests and the setup window today depend on a process-wide settings path that every test fixture overwrites. That shared global state couples the windows to each other. Each window should be given the settings file it uses by whoever opens it, so that tests stay isolated and settings access is explicit.

Today the fixture's constructor assigns qv::SettingsPath, and TSrcSetup and TEnCropImage read that global for window bounds, last paths and the JPEG quality prompt. Other code is moving the path off the global. TEnCropImage now takes the settings path in its constructor, and TSourceSetupHost gains a SettingsPath() accessor that TSrcSetup uses everywhere it used the global. The fixture stops writing the global and only returns its own file. So this scanner test has to follow along, or it will not compile, and the windows would read an empty path.

I could leave the global in place and set it from the fixture, but that keeps the hidden coupling we are removing. Instead, the test's THost gets a Settings string that SettingsPath() returns by reference, and the setup-window test assigns f.Settings() to it before building TSrcSetup. The missing-device test builds TEnCropImage with f.Settings() so that the "nosuch:0" device written there is actually read. What the test should pin down: Acquire fails, the view stays empty, and the prompt names the device from that file.